The test suite carries overlapping and data-bound checks. One experiments test pins the exact group sizes of the shipped experiments, so any edit to shipped content breaks it, and two Pelkam conversion tests cover nearly the same ground. The suite should stay lean and test behaviour, not content.

Today shippedExperimentsEachOfferAGroupOfStoredPlayers copies the shipped "Wendrak/Standardexperimente/" folder and fills the experiments tree. For every "Selbst Experimentieren" node it reads the parent's group file with TGroup().ReadGroupFile and checks that each member appears in the shipped SpielerStamm. It then compares the group sizes against the literal list {6, 10, 10, 125}. That is a check on shipped content more than on the menu code. Any curation of the shipped experiments breaks it, even though FillTree and the group reading work as before. I could loosen it, for example to non-empty groups, but it would still depend on the data. So I drop it from the experiments test. Whether such a content check belongs in some separate data validation probably needs a look. The remaining menu test, which waits for the "Neu" node, stays as it is.

In the same spirit I fold the two overlapping Pelkam tests into one. A name such as " " + 49 'n' + "/Berta " covers everything at once. It is longer than the record's name field, so the stored Name is " " + n. It contains a slash, so the file becomes n + "_Berta.PLY". The Dateiname keeps the backslash form cut to 50 characters. The merged test must also pin that a second conversion returns the same path without asking, which keeps the replace-without-question guarantee of the test I remove.